The setup wizard, the uninstall wizard and the wait dialog each carry their own copy of the loop that tries a layout at several DPIs, with large text and in high contrast. The wait dialog covers only two of those displays. Every form should be checked on the same full set of displays, with the same messages and screenshot names, so no form's layout goes untested on one of them.

Today the setup and uninstall tests each declare a local Setting struct listing five displays: 96 and 144 DPI, each with and without large text, plus 96 DPI in high contrast. Each test sets LargeText and HighContrast through optionals, sends WM_DPICHANGED, walks its notebook pages from last to first, calls ExpectTextsFit and saves screenshots. The wait test does only two runs, pairing 144 DPI with large text and 96 DPI with high contrast. The copies have already drifted apart. I'll move the display list and its system settings into this support header as TDisplay and OnEveryDisplay. ExpectLayoutHolds will handle the DPI message, the page walk, the fit check and the screenshot, taking an optional TNotebook so the wait form, which has no pages, can use it too.

I'll swap the Forms.h include for Controls.h, since TNotebook is declared there, and add <functional>. In the implementation, ShownControls's lambda becomes a named callback. Screenshot names now join a per-form prefix with the display's ending, which keeps "setup-144dpi-large-text-<caption>" unchanged. The wait screenshots keep their old names. The new tests should still report the display name and page caption on failure, and should still end on the first page.